When a repeated VirtualBox connection fails, all the connect command reports is "connection failed" and the HRESULT. That leaves no way to tell which attempt broke, whether creating the instance or reading the version failed, or how long the call hung first. When one of several concurrent clients fails, that detail is needed to tell a hang from a quick error.

ConnectRepeatedly loops up to count times. Each pass does CoCreateInstance on CLSID_VirtualBox, then get_Version, and stops at the first failed HRESULT. Afterwards it prints only the code. The eight-process connection test now sends each client's output to its own file and shows that file when the client exits nonzero, so this message is all a failing run has to go on. It should name the iteration, the step that failed and the time that step took. To get that, I hoist the loop index out of the for statement so it survives the loop. I keep a step string that I set just before each of the two calls. I also record GetTickCount at the start of each iteration and subtract it when printing.

Since the loop increments before it tests the result, i ends one past the failed attempt's zero-based index, which is that attempt's number counted from one. The elapsed time covers the whole iteration up to the print, which includes CoUninitialize, but that is close enough to separate a hang from an immediate error. A DWORD subtraction stays correct across tick wraparound. The exit status and the success path are unchanged.